The address tag library gives no idea which shapes use each tag. A tag can be deleted while screens still refer to it, and finding the shapes behind a tag means searching by hand. The library should show each tag's uses, warn before removing used tags, and offer a where-used (查找引用) action.

Today attachShown hands the table one of three models directly: the system registers, the working copy m_tags, or the project's address tag model. The test checks which list is showing by comparing table->sourceModel() against these. I want a uses column, so I'll put a TagUsesModel in between. It wraps whichever list is shown, keyed on Config::NameColumn and OriginalNameRole, and the table always gets m_uses. To keep the shapes from being counted on every switch, I recount only once per opening. Shapes cannot be rebound while the dialog is open, so that count stays valid.

With the proxy in place, table->sourceModel() is the uses model whenever a list is shown, and the test can no longer tell the lists apart. Exposing m_uses would leak the wrapper. Instead I'll add listedModel(), which returns m_uses->sourceModel(), or null when the table has no model. Null is what the test expects while the dialog is closed. The cancel test should still show three things: while a copy exists, listedModel() is tags(); after cancel it is null; and after show() it is the project's model again. Row lookups also have to map through both proxies, so a viewIndex helper covers that. The check CLI tests' finding counts change too, probably because tag use now feeds new warnings. That still needs a look.